When a stop signal such as SIGINT or SIGTERM arrives at the password prompt, the program should always end by that same signal, with echo restored and no group saved. It should never go on as if an empty password were entered. A failing test should also say why it failed.

Today the test for stop signals at the password prompt ignores what `ReadUntil` returns. If the prompt never appears, the signal may be sent too early and the failure is hard to read. When `WTERMSIG` does not match, the message is only the raw status. On the program side, `RestoreAndRaise` resets the signal to `SIG_DFL` and raises it. It does not unblock it first, so the ending depends on the mask in force at that moment. A read cut short by the signal can also come back from `ReadPasswordLine` as a failed read and be treated like a blank line. The other file handles this by recording the signal, unblocking it before raising, and ending by it after the `TNoEcho` scope has put the terminal back.

For this test, I want it to assert that the captured text actually contains "Password for joe: " before signalling, printing what was read if it doesn't. When the exit status is wrong, the message should give the signal number, the raw status and whatever the terminal still holds. I get that output by reading until a marker that should never appear, with a limit of 100 in whatever unit `ReadUntil` uses. The existing checks stay and run for each signal in the loop: death by that exact signal, echo on afterwards, and no "[Home]" in hostaq.ini.